When the run log cannot be written completely, the run says nothing and still exits as if all went well. This happens when the disk fills, when the log goes to a pipe whose reader has left, or when the file size limit is reached. A user who asked for a log ends up with a truncated or empty file and a status of 0, and does not learn that the log is incomplete. A failed log write should not end the run. Once the terminal is back to normal, though, the user should see a line naming the log file and the reason. The exit status should also show the failure in place of success.

Today the terminal code keeps a `last_words` hook of type void(int status, bool in_signal_handler). `at_way_out` sets it. It is called from three places: `on_fatal_signal` with 128 + sig, `refuse` with EXIT_NO_TERMINAL, and `stop_with` with the status given. Nothing can come back from it. So when the log's writes fail inside the hook, `stop_with` still exits with the caller's status, and any message would have to be printed while curses still owns the screen.

I am widening the hook to int(int status, bool in_signal_handler, std::string *complaint). It returns the status to exit with, and it may append a line to `complaint`. In `stop_with` I take the returned status and print the complaint after `message`. At that point the settings have been restored and curses is closed, so the user actually sees it. In `refuse` I keep EXIT_NO_TERMINAL whatever the hook returns, because that exit already reports a failure, but I still print the complaint after the refusal line. The signal handler passes a null complaint and ignores the return value. Building a std::string is not async-signal-safe, and the process dies by the re-raised signal anyway. One alternative is to have the hook print its own message on stderr. I reject it because in `stop_with` the hook runs before `close_world` and before the settings are restored. A global for the override status is another option, but it would hide the data flow that a return value makes plain.

The header comment for `at_way_out` and `stop_with` has to describe the new contract. The caller that registers the hook, probably a wrapper around `end_log`, needs a look to match the new signature. The headless path calls `end_log` directly. Tests should pin down several cases. A failing log turns an exit status of 0 into the failure status, and a nonzero status stays as it was. The complaint appears after `message`. `refuse` still exits with EXIT_NO_TERMINAL. The signal path passes null.